Every byte of terminal output goes through libvterm one glyph at a time, even the long runs of ordinary printable ASCII that make up most output. That makes bulk output such as logs and compiler output slower than it has to be. The emulator should be able to write those runs directly. The screen must look exactly as it does today. Character set designations, insert mode, a full reset and REP must all behave as before, including when a run or a sequence is split across chunks.

The stream filter already sits in front of libvterm. Today it strips unwanted strings, answers or drops some requests and turns REP and full resets into sink calls. Everything else is passed on in order. That is the natural place to spot runs of 0x20–0x7e in the ground state, outside any ESC sequence or string and with no byte of 0x80 or above. I will add a sink callback that hands such a run over. The emulator can then write it straight into the grid. Short runs are not worth the switch. I will set a threshold constant and let anything shorter travel with the surrounding bytes, so the order against the passed-through data is preserved. A static helper will scan a ground-state span and flush what lies before each long run before handing the run over.

Writing text without libvterm only works if the emulator knows what libvterm would have done with those characters. Two things change that: the G0–G3 designations, which can make ASCII draw line graphics, and the ANSI insert mode set by CSI 4 h. So the filter will report ESC followed by one of ( ) * + - . / plus any further intermediate bytes and its final byte, and every CSI … h/l that has no leader or intermediate bytes. The sink then forwards those sequences itself, so libvterm's state and the emulator's own flags stay in step. A full reset must clear the emulator's flags too. The putglyph fast path also has to stop short of the last column, because a glyph there may begin a wrap that only the full path records.

Tests should check several things. Runs below the threshold are not split out. A run cut at a chunk boundary still arrives in order. Text inside OSC, DCS, APC or a held sequence never shows up as plain text. Designations and mode sequences reach the sink exactly once. The rendered grid matches libvterm's for line-drawing sets, insert mode, wrapping at the right edge and REP after plain text.